Code outside the skin provider's source file cannot find the skin provider of the application's MDI main form. The lookup exists but is private to that file, so other units would have to copy the message-based lookup. Make it available to the rest of the project, with the same behaviour: it returns null when there is no MDI main form.

Right now MDIMainProvider sits in the anonymous namespace of the provider's implementation file. It takes Application->GetMainForm() and checks that the form exists, has fsMDIForm style and has an allocated handle. If all of that holds, it sends SKM_GETPROVIDER to the form and casts the result to TsSkinProvider*; in every other case it returns null. Nothing is wrong with the logic. The problem is its internal linkage: other units can't call it. Copying it there would mean several places have to agree on how the provider is found.

So I'll move the definition below the closing brace of the anonymous namespace, leave the body as it is, and declare it in the header after RegisterSkinControlsClasses, with a comment saying it returns null when there is none. Helpers such as SiblingMaximized stay inside the namespace. They still resolve the name from the enclosing namespace, but I should check that any uses that come before the definition can see the header declaration. A test should confirm that it returns null with no main form, with a non-MDI main form and with an unallocated handle, and that it returns the provider when the main form is a skinned MDI form.